When a stock count's audit, withdrawal or reversal changes what a batch has to cover, the batch rebuild quietly caps that batch's issued count. A shortage then disappears instead of being reported. In one case a batch of 10 is drawn on by a requisition audited after a count gain, and the count is then reversed: the reversal goes through, although the batch can no longer cover what was issued. These steps should be refused. The user should see a shortage that gives the product, the place, what was free and what was needed, and nothing should change.

Documents booked through the batch rebuild change whether their rows count by flipping flags: audit, withdrawal, or a strike that sets StrikeFlag. The rebuild then recounts each batch from its drawing rows. The rows it counts are those that `countedDrawingRow` accepts: not struck, and not part of an unaudited serial. Where those rows issue more than the batch brought in, the rebuild caps the count. That keeps the batch consistent, but the caller never learns the batch went short, so a count reversal or audit that should fail succeeds.

I want a check the caller runs inside its own transaction, after it has flipped the flags and before it commits. I will add it next to `countedDrawingRow` in BatchRecount. It takes the serial and a direction: +1 for an audit, -1 for a withdrawal or reversal. For every batch that the serial's rows draw on, it sums what the rebuild would count and what the serial's own rows draw there. It uses the same predicate as the rebuild, so the check and the rebuild cannot disagree about which rows count. The own-draw column ignores the counted predicate, because a reversal has just struck those rows and they would otherwise vanish from the figure. I join back to the batch row (batrefID = -1, SNumber > 0, not struck) on batch, duct and place. I keep only batches where the counted issue exceeds SNumber, joined to product and place names for the message.

I could instead change the rebuild to report what it capped. But the rebuild runs over whole tables and may take the table to itself. The caller needs an answer scoped to one serial, inside its transaction, with per-batch figures it can show. A focused query is cheaper and keeps the rebuild's contract unchanged.

For each short batch the shortage records two figures. `needed` is what this step took: the own draw, negated for direction -1. `available` is what was free before the step: the remainder left after the step plus `needed`. `index` is the position of the batch among the serial's rows, ordered by ID, using the first occurrence. I only read that ordering when something is short. A failed query returns nullopt, so the caller can tell "could not read" apart from "nothing short", which is an empty list. The header needs a declaration that spells out these meanings, plus includes for StockPostings and optional.

On the caller side, the strike rules need a count-specific check. It walks the serials of the struck bill, refuses on the first shortage, and hands the shortages back through a new out-parameter on `DoStrike`. The count document's audit and withdrawal paths probably need the same check wired in, and that still needs a look. Tests should pin three cases on a batch of 10: the audit of a loss drawn on since, the withdrawal of a gain drawn on since, and the reversal of a gain of 13 after a requisition of 12. The reversal must be refused with one shortage of available 1 and needed 3, leaving StrikeFlag at 0 and the issued count unchanged. Once the requisition is unaudited, it must succeed with no shortages and issue 0.